The calculation tests repeat checks that the shared scenario tests already make. Both the fixed answers for given inputs and the error-box behaviour after a failed calculation are tested twice, in two slightly different ways. The keyboard tests repeat the shared checks the same way. Each behaviour should be tested in one place. The duplicate cases in the calculation tests should go, and any check that only they make should first move into the shared scenarios. That way the suite stays as strict as it is now, with one copy to maintain instead of two.

Today CalculationTest has two table-driven tests besides the option-click and answer-width ones. The first is answers. It fills in radius, units, value and direction, sets the units label to "stale", clicks CommandCalculate, and compares LabelAnswer and LabelAnswerUnits with fixed strings such as " 604" and "RCF" for 6 cm at 3000 RPM. The second is failureKeepsProgramRunning. It puts the form in a failing state (empty or zero radius, opposite signs, an answer or a radius too large) and presses Return on a chosen control. It then checks the message box: title "Tornevo", text starting with the error kind, one button, focus on OK. It also checks that the labels and focus are unchanged afterwards and that a later calculation still gives " 604".

The shared scenario tests drive the same behaviour from common tables of arrow moves, key presses, focus selections and failures. The keyboard suite has the same kind of duplication in its arrow, Enter, access-key, Escape and select-all tests. The duplication is the real problem: two copies of each expectation with slightly different setups, which will drift apart. I'm keeping the scenario side because its tables are shared, and deleting the hand-written copies. Making the scenario side defer to the calculation tests would go the wrong way.

Deleting alone would weaken the suite, so first I compare the two sides check by check. In the failure scenario I need to confirm a prior result survives the error. I'll click CommandCalculate when the form shows, which leaves " 6688" RPM, and then assert the answer and units labels still read that after the box is dismissed. That replaces the " 1234"/"unit" trick. The arrow-move scenario needs to assert three more things. A keyboard move emits clicked on the newly selected button exactly once. The other option group is untouched, meaning OptionRCF stays checked when moving in cm/in and OptionCm stays checked when moving in RCF/RPM. After Tab and Shift+Tab the focus comes back to the selected button, because the group's tab stop follows the selection. The key-press scenario should spy on both buttons. CommandCalculate is clicked once only when the effect is Calculates, and CommandExit once only when it is Ends. For the no-effect keys the radius text must stay "6". The focus-selection scenario should also check that selectionStart is 0 when text is selected and -1 when nothing is.

I still need to confirm which scenario table carries the fixed answers, including the edge rows. Those rows are the empty radius giving " 0", the negative radius giving "-604", both values negative from RCF giving " 100", and zero from RCF giving " 0". The answers test also set the units label to "stale" first, to prove the label is rewritten on every calculation. Any of these missing from the shared tables gets added there before the answers test goes.

The error kinds matter as well: "Division by zero", "Invalid argument" and "Overflow". The overflow case comes from both a too-large answer and a radius beyond a double. The Enter can be pressed in a text box, on an option button, or on the button. After OK, a text box should have its whole text selected. The Failures table should probably cover all of these focus points and kinds; that needs a look.

In the keyboard suite, tabOrder keeps only the two rows where code, not the mouse, picks the option, with a comment that the shared scenarios cover the walks after a click. The mouse-driven rows and the full forward and backward walks go. Once the strengthened scenarios pass, the trimmed CalculationTest should still build and keep optionClicks, unitsOptionsChangeNothingElse and answerNeverCut unchanged.